The reference window can now jump straight to the start or the end of a diagram, and its comment panel follows the window's size. The fuzz harness for that window cannot yet reach either: it only drives steps, clicks, passes, letters and panel resizes. It should also drive jumps and whole-window resizes of any size, and fail if the comment panel ever ends up shorter than its designed height, so regressions in this new logic get caught.

Today the harness loop draws an action from 0 to 8 per step, up to 48 steps, and after each step traps if MarkIndex leaves the letter range. None of those actions reach StepToStart, StepToEnd or FormResize, which the model gains for the Home and End keys and for the window's own resize. I want to widen the range to 0 to 10. One new action uses a consumed bool to choose between jumping to the start and to the end. The other resizes the client area to a width and height each drawn from 0 to 3000. I keep these as plain model calls, like the other cases, rather than going through the key mapping in the form, which the harness does not drive anyway.

The invariant worth pinning down is the floor on HelpPanelHeight. PlaceHelpPanel takes the largest of kDesignHelpPanelHeight, the window's proportional share and the height the board leaves, so a trap for anything below kDesignHelpPanelHeight should never fire. The awkward inputs are the small ones: a width of 0 or 1 gives ClientWidth - 2 below zero, and the cell size is clamped at 0. The fuzzer should exercise these, and the resize can also come before any Initialise. StepToEnd loops until StepForward fails, so a hang there would show up as a timeout. The existing MarkIndex check and the study round trip keep applying after jumps. The file's header comment needs to mention window resizes too.